The beat tracker always marks every fourth final beat as a downbeat. A song in three, such as a waltz or an oom-pah-pah, gets its bars in the wrong places. The bar markers drift across the music and rarely land on the "oom".

The tracker should decide from the onset accents on the final beats whether a bar has three beats or four, and place downbeats to match. Four should stay the safe default when the evidence is weak or the song is short. Backbeat songs such as kick and snare must not be mistaken for triple time.

Right now _RefineDownbeats steps through the final beats four at a time from the first one and clears the first dbsize recorded downbeats beforehand. The bar phases scored while tracking are deliberately ignored, because on real music they favour the backbeat. Nothing ever considers a meter other than four, so triple-time songs get four-beat bars laid over them.

I want a separate step, _BeatsPerBar, that takes an onset-peak train (strength at the peak's frame, zero elsewhere), the final beats and the interval, and returns 3 or 4. For each beat it takes the strongest peak within 6 % of an interval as that beat's accent. It removes the mean and compares the autocorrelation at lags three and six with that at four and eight. It returns 3 only if the first sum beats the second by more than 0.1. An oom-pah-pah repeats every three; a kick-and-snare pattern such as 10, 8, 10, 8 repeats every two, and so every four and eight, which keeps it at 4.

Edge cases:
- Fewer than 24 beats returns 4.
- No accents at all, including a null train, returns 4.
- Peaks that sit only between the beats, outside the window, give no accents and so return 4.
- Even beats with identical peaks give zero variance after the mean is removed and must return 4.

_RefineDownbeats gains a beatsPerBar argument that defaults to 4. Only an exact 3 changes the step, so any other value still means four. The finalize path and its header comments need to describe every third or fourth beat, and the caller probably needs to build the peak train and pass the result through. That call site still needs a look.

Tests should pin down:
- bars of three producing downbeats at every third beat, with the trailing slots zeroed and the rest untouched;
- triple detection for a plain oom-pah-pah, one shifted a frame late, and a waltz with a quiet third beat;
- four for accented-first-of-four, kick and snare, a cut last bar, even beats, too few beats and off-beat peaks;
- the null-train fallback.